The catalog plugin has no way to manage secrets or to attach a storage path to a dataset. Callers need `secret_exists`, `get_secret_value` and `create_secret` on the plugin, backed by the catalog's GraphQL endpoint. Creating a secret that already holds the same value should do nothing, while a different value should be refused unless clobbering is asked for. Callers also need `add_path_to_dataset`, which yields work units that build the bucket and folder container hierarchy for S3, GCS or local paths and link the dataset into it. Without these, datasets cannot be placed under their storage location in the catalog.

Today the plugin covers initialisation, dataset writes, container browsing and `flush_catalog`. Nothing reaches the catalog's GraphQL API, and nothing turns a storage path into containers. `create_dataset` also decides whether a dataset is conforming with `py::str(status).equal(...)`. That converts the status to text before comparing, so an object whose text form differs from its value compares differently from how Python would compare it. I want one small `eq` helper built on `PyObject_RichCompareBool` that raises when the comparison fails. I will use it for the status check, for the secret name checks and for the platform checks, so every comparison behaves as the interpreter's `==` does.

For secrets I keep a single `graphql` helper. It builds the endpoint from `settings.datahub_rest_host` and `rest_port`, sets the Authorization header to a Bearer value when a token is given and to empty text otherwise, and posts through `requests`. It passes a timeout taken from `settings.datahub_request_timeout` and falls back to 30.0, so an unresponsive catalog host cannot block the caller forever. `secret_exists` returns false on a non-200 reply and logs the failure at debug level. `get_secret_value` raises an `Exception` built by `query_failure` instead, because a silent None would read as "no such secret". Both walk `data.getSecretValues` and treat a missing member as empty.

`create_secret` consults `get_secret_value` through `self` unless clobber is truthy. If the stored value equals the new one, the call is a no-op. If it differs, the call raises `SecretExistsError`. A non-200 reply, or an empty `createSecret` in the answer, raises "Failed to create secret <name>.".

For paths, the key helpers are static: `gen_container_key` and `gen_bucket_key` return colon-joined text. `create_containers` still takes that text key in its signature, but it passes `gen_containers` a `BucketKey` object built from the bucket name, platform and env. The library identifies containers by key objects, and a text key carries none of their fields. That same `BucketKey` becomes the parent for the first folder, and each folder's `FolderKey` becomes the parent of the next. The folder's absolute path is its parent's `folder_abs_path` or `bucket_name` plus the folder name.

`add_path_to_dataset` is a generator, so every iterator and key that must survive a yield is held with `f.keep`. It first pops `file_schema` and `row_count` from the extra keyword arguments. A non-text schema is serialised through `json_or_text`, and both values are sent as property patches so the dataset's other custom properties stay as they are. When no platform is given, it is inferred from the scheme: `s3://`, `s3a://` or `s3n://` mean s3, `gs://` means gcs, and no `://` means file. Any other scheme raises. An explicit platform outside those three raises "Invalid platform: …". For bucket platforms the relative path comes from the GCS helper for GCS URIs and the S3 helper otherwise. That needs `get_gcs_bucket_relative_path` added to the imports. Any secrets passed in are created there, and an existing one is logged as a warning and left alone. The folders are everything before the last `/` of the relative path. With no folders and no parent, the generator logs a warning and yields nothing more.

Tests should cover these points:
- `secret_exists` returns false on an error status.
- `get_secret_value` raises with the status code and response text in the message.
- `create_secret` is idempotent for an equal value, raises `SecretExistsError` for a different value, and skips that check when clobbering.
- The request timeout is honoured.
- `add_path_to_dataset` yields the bucket units, then each folder's units in order with the correct parent keys, then the dataset link.
- GCS paths use the GCS relative-path helper, and platforms are inferred from each scheme.
- A non-text status value still compares the way Python compares it.